When the download layer follows redirects on its own, the downloader still names the file after the URL the user entered. For a link that goes through a redirector, the file gets the redirector's name, such as "auto", and not the target's, such as "file.bin". The wire layer needs a way to say which URL actually answered a request, with the followed redirects counted, so that the title can come from the real target.

Today, in this header of the wire layer's API, the request options that can be queried include INTERNET_OPTION_SECURITY_FLAGS, the timeouts and the proxy credentials. None of them reports where the answer came from. ChooseTitle therefore falls back on the requested CUrl's file name, and after a followed redirect that name is the redirector's. I am adding INTERNET_OPTION_URL with value 34 for requests only, and it is read only. It should not change the URL the downloader keeps: every section still asks for the entered URL, because a signed target expires. Only the name comes from the answer. The request probably already tracks its current URL after following redirects. Before sending, the option should return the URL that was opened. On a connect handle it should fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

I document the format in the header. The option is UTF-16, and the URL is given as it went on the wire, still percent-encoded, so the caller decodes the file name itself. Its sizes follow the text levels of HttpQueryInfoW: with no buffer the call fails with ERROR_INSUFFICIENT_BUFFER and reports the length in bytes including the NUL. On success it reports the length without the NUL. Tests should pin down that sizing, the value before sending, the handle-type error, and the title after a redirect the layer followed.